Fills on the software device are slow. Every fill comes to the device as a quad textured by its coverage mask, and a texture is made for each batch. On a device that draws on the CPU, that means a texture upload and a full triangle rasterisation for something that is really just rows of coverage.

Hosts should be able to take a fill's coverage straight onto the target through an optional `fill_runs` callback in `pm_device`. The software device should provide it. The pixels must match the textured route within one step of rounding in every blend mode.

Because a texture is now made per batch, texture ids can run past the top and wrap. They must then never come back as 0 or as an id that is still in use.

Today the software device draws everything through `draw`, which walks triangles and, per pixel, calls `put`. `put` keeps source-over and additive onto an opaque destination in integers and sends every other mode through the float `blend`. `createTexture` hands out `nextTexture++` with no check. That was fine while textures were few. Now the context makes a mask texture for every batch of fills, so the counter runs on for ever. Past the top it would return 0, which means no texture, or collide with a live id. The OpenGL device's `createTexture` has the same counter.

The costly part is the fill itself. For a CPU device, creating a mask texture, copying the packed mask into it, and rasterising a quad that samples it is pure overhead. The coverage is already known row by row. So I want an optional device callback that takes rows `y0..y1` sharing a list of runs, each run carrying an 8-bit coverage, plus one colour and a blend mode. The software device implements it. OpenGL leaves it null and keeps the textured quad.

`fillRuns` on the software struct:
- It rejects a negative count, null runs with a positive count, or an out-of-range mode.
- It clamps the row range and each run to `limits`, so the frame and the clip both apply, and returns 0 early when nothing is left.
- The source pixel must come out as the triangle route would produce it. The alpha is scaled by coverage as (c * coverage + 127) / 255. Under `PM_BLEND_PREMULTIPLIED` the colour channels are scaled the same way, since a premultiplied colour has to shrink with its alpha. Otherwise the colour channels stay straight.
- Runs often repeat a coverage, so I recompute the scaled pixel only when the coverage changes from the previous run.
- Most runs are single edge pixels on a single row. Those go straight to `put`, with no set-up. Anything larger goes to the existing `fillSpans`.

Because `put` now sits in the hot loop of every pixel writer, I want the integer fast paths inlined everywhere. I don't want the whole float compositing copied into each loop, though. So I mark `put` always_inline and move the float tail into a noinline `putSlow`. The fast paths stay as they are. Drawing the runs as thin triangles through `draw` instead would reuse code, but it would pay triangle set-up per edge pixel, which is the very cost I'm removing.

Around it, several things have to change together:
- A C entry `fillRuns(void*, ...)` rejects a null colour and forwards to the method.
- The software device table gains it as the last field.
- The OpenGL table gets `nullptr` there, so its positional initialiser stays complete.
- In both `createTexture` functions, after taking `nextTexture++`, the device keeps stepping while the id is `PM_NO_TEXTURE` or already in `textures`.
- The public header documents `pm_run` and the callback's contract. That includes the scaling formula, and that batched triangles are sent first so draw order holds; the context has to flush before calling it.

The test should render the same scene twice on the software device: once with `fill_runs` as provided, once with it cleared to null so the mask route is used. It should cover every blend mode, a transform with shear, images drawn between fills, a stroked arc, and an even-odd polygon under a clip. Then it should count channel values that differ by more than 1 and expect none. That pins both the coverage scaling, including the premultiplied colour case, and the frame and clip clamping of the runs.